The ASCII case-insensitive comparison helper is written out again and again: the INI file reader, the cookie list, the header list, the HTTP response, the HTTP client and the proxy settings each carry a private copy. These copies are spelled slightly differently, and one module also has its own control-character trimmer. I want one shared implementation, so that every caller compares names the same way and a fix only has to be made once.

In the INI file code, an anonymous-namespace `lower` and `sameText` fold only 'A' through 'Z', so the comparison is ASCII-only and treats strings of different length as unequal. `find` uses it to match the section name and the key ident. The HTTP modules hold near-identical copies. Some add 32, some subtract 'A' and add 'a', and the proxy version takes `const std::string&`. The HTTP response file also has a `trimmed` that strips bytes <= ' ' from both ends. The copies should behave identically, but nothing guarantees that they stay so.

I'm moving the comparison into a core header, AsciiText.h, as `SameText`, taking `std::string_view`. I'm putting the response's trimmer there too as `TrimControls`. A core header is right because the INI reader lives in core and the HTTP layer already sits on top of it. A locale-aware `tolower` would be wrong here: it could fold bytes above 0x7F differently. The INI `trim` and the header list's `isBlank` stay local, since the INI `trim` strips only blanks and `isBlank` matches only space and tab. Every caller swaps in the shared name. A test should pin down that case folding is ASCII-only, that a length mismatch gives false, and that bytes outside A–Z are compared exactly. For the INI file, it should check that a mixed-case section and key are still found.